When the ball is lost in Brick Breaker, the view repaints the lives chip by invalidating a full-width strip. That strip is sized from an empty-text pill with hand-picked margins, so it may not match what the chip actually covers. The paddle and ball repaint areas also use a hand-picked one-pixel margin. The other arcade views use a shared painted-box measure. Brick Breaker should repaint exactly the pixels the lives chip covers, before and after it changes, and measure its moving pieces the same way the other views do. The comments that quote frame timings should go.

Today `onFrame` keeps `shownLives_` as an int. When `engine_->lives` differs from it, the view calls `update(chipRowArea())`. `chipRowArea` takes `hudPillRect(QString())`, the pill laid out for an empty string. It then builds a strip the whole width of the view, from two pixels above that pill to eight below its bottom. `paintEvent` repeats the same guess in reverse: it paints the HUD pill only if the event region intersects that strip. So the chip's repaint area and its paint test both rest on an approximation, not on the chip that is really drawn.

The real chip depends on its text. `livesText()` presumably combines `livesLabel_` with the count, so the pill's width changes with the digits. The margins of two above and eight below are a guess at the depth and shadow. The full width over-invalidates, and the margins may not match the pill's true reach. I want the repaint to cover the pill as drawn for the old text plus the pill as drawn for the new text. The union matters because a shorter text leaves the wider old pill's pixels to be cleared.

I can get that area from `hudPillArea(text)` without inventing margins in this view. I'll store the text itself in `shownLives_`, so the header changes the member from int to `QString`. On each frame I compare `livesText()` with the stored text. If they differ, I update `QRegion(hudPillArea(shownLives_)) + hudPillArea(lives)` and then store the new text. Comparing the text rather than the count probably also catches a change in the label itself, not only the number. `initFresh` has to seed `shownLives_` with `livesText()` as well. Otherwise the first frame of a fresh game would see a difference and repaint the chip for nothing. `chipRowArea` goes away, both its definition and its declaration.

For painting, I'll pass `event->region()` to `paintHudPill` and let it decide whether the pill lies in the repainted part. That keeps the skip test and the invalidation test on one shared measure, so they cannot drift apart.

The paddle and ball areas in `movingArea` currently use `adjusted(-1, -1, 1, 1).toAlignedRect()`. I'll route them through `paintedBox`, as the other arcade views are moving to. That way every game measures an antialiased picture's pixels the same way, and the result is still clipped to `f.board`. The comments that cite costs at pixel ratio 2 should instead state the reason in general terms. One comment explains why a hit repaints only the brick's place and the chip. The other explains why there is no single picture of the backdrop and bricks that would be rebuilt at every hit.

A test should check several things. First, losing a life requests an update whose region contains both the old and the new `hudPillArea`, including when the new text is narrower. Second, a frame with no change in lives requests no chip update. Third, starting a fresh game does not flag the chip as changed. Fourth, a paint event whose region misses the pill leaves it unpainted, while one that touches it draws it. Finally, the moving area should still contain every pixel of the paddle and ball pictures, and nothing outside the board.